The calibration window's tests cover card listing and behaviour, but nothing checks that the window comes up laid out as stored. That means each control at its place and size, with its caption and font height. The window title, the form's font, the card name's colour, the range box's items, the timer's initial state and interval, and the small font of the channel boxes are also unchecked. A layout or font regression would go unnoticed. I want a test that pins the stored appearance of the window. When it fails, it should report the mismatched rectangle or point readably rather than as raw bytes.

The test fixture already has a Start helper that brings the form up with a list of simulated cards. Existing tests use it to check how the AddressList is filled. Nothing yet asserts on geometry, captions or fonts. The form exposes its controls as members: CardName, Label1, the calib and range labels, AddressList, Memo1, Panel3, RangesImage, the buttons, RangesBox, timer and ChanBoxes. So a test can reach each of them directly.

The need is a single regression test for the stored look of the window. With Card16 started, the title should read "PCI-VRX-16 Calibration Program" and the form's font pixel size should be 11. I plan a table of entries, each holding a control, its expected rectangle, its caption and its font height, and then a loop over the table. Wrapping each iteration in SCOPED_TRACE with the object name makes any failure say which control it was. This requires the controls to have object names set, which probably needs a look in the form's setup.

Labels size themselves from their text and font, so pinning their width and height would tie the test to font metrics on the test machine. For those entries I store an empty size. The loop then compares only the top-left, by rebuilding the shown rectangle with the expected size. Every other control compares its full geometry. Captions depend on the widget type: the text for a QLabel or QPushButton, the current text for a QComboBox, and empty for anything else, such as the memo, panel or image. I could have written a separate assertion per control. The table keeps the data readable against the stored layout and avoids about seventeen near-identical blocks.

Some expectations sit outside the table because they are not per-control. The CardName label's window text colour should be black. RangesBox should list exactly "0-5V", "0-2.5V", "0-10V", "+/-5V", "+/-2.5V", "+/-10V" and "4-20mA", which I check through the existing Items helper. The timer should be inactive at start with an interval of 100. The channel boxes use a 6-point font, which should come out as pixel size 8, and I check the first one as representative. Since the test touches QTimer's API, the file needs that include. Positions in Panel3 such as ZeroButton at (24, 8) are relative to the panel, because geometry() reports coordinates in the parent.

For readable failures, gtest would otherwise dump QRect and QPoint as byte blobs. The shared test header already has PrintTo overloads for QString and QStringList. Next to them I add overloads for QRect, printed as position and width by height, and for QPoint, plus the QRect include. Placing them in the same namespace as the existing overloads lets gtest find them the same way.

The test pins, for each stored control, its place, its size where it is not self-sizing, its caption and its font pixel height. It also pins the window-level properties listed above. It should fail on any layout drift while not depending on text metrics for labels.